When the link answers a controller heartbeat by sending it straight back, it later takes the controller's next heartbeat with the same payload as an echo of one of its own. Only heartbeats the link starts itself should be matched as echoes. The answers must still count as written heartbeats.

Today handleFrame answers a controller heartbeat with sendFrame(kHeartBeat, payload). Under the socket lock, countWrittenHeartbeat passes every heartbeat written through sendFrame to fence_.written. That call adds to sent_ and unanswered_, and it also puts the payload into recent_. isEcho compares an incoming controller heartbeat against recent_. So when the controller repeats a payload inside the echo window, the link matches it against its own answer and probably treats it as a returning echo. The counting in S is correct, because the echo is written and the controller replies to it. Only the echo-window bookkeeping is wrong.

I give HeartbeatFence::written an Origin argument. For an Echo it updates S and unanswered_ and returns early, so the payload never reaches recent_. appendFence always passes Own. I could add a parameter to sendFrame instead, but that changes a generic path for one caller. Instead, echoHeartbeat takes the recursive socketMutex_, sets echoing_ for the nested sendFrame, and clears it afterwards. The flag is also cleared when sendFrame bails out early. A fence appended behind the echo's send still counts as Own. Tests should pin down these cases: a repeated controller payload inside the window is not reported as an echo; S still rises for the echo; a fence's payload still lands in recent_.